Event names, client states and whois phases move through the core as bare strings such as "#Leave_Channel" or "Available". A misspelling compiles and then fails quietly at runtime. These should become named, compiler-checked values, while the event text that hooks and recordings show stays the same.

Today the core calls its event hook with the event as a string_view. SendToServer, for example, raises "#Leave_Channel" before queuing a /join line. The tests build their event logs by concatenating that string. The fix is to type the event, and likewise client_state and the whois state, so the compiler checks every use. I'm keeping a way to get the text back so existing expectations like "#Disconnecting" or the recorder's escaped event column don't change. Passing an enum plus an EventName lookup gives me both. Keeping strings and adding constants would still let raw literals slip through.

In this send-path test the hook's first parameter becomes Event and the log uses EventName(e). The check stays the same: leave-channel fires while the send queue still holds nothing from the /join. The other fixtures (Dispatcher, Conversation, Recorder, Connection) need the same signature change, and the state comparisons switch to ClientState values.